The entry table and playlist count live as process-wide globals. Benchmark sides and tests have to poke relayvo::playlist_count and call the free relayvo::rebuild_entries() to set up state, and they share that state with whatever else is running. Each benchmark component side and each test should own its own table. Fixture code should shrink, and runs should stop depending on leftover global state.

Today component_side::start writes the global relayvo::playlist_count and calls the free relayvo::rebuild_entries(). The constructor and destructor both call start(0) to reset that shared state. reordered() reads the global count, and settings_changed rebuilds the global table. The command sources (index_commands, name_commands) probably read the same globals, which is why every test has to reset them. Since the table is now an object that command sources are built from, as the counting_commands{table} construction in the tests suggests, the side should hold its own table_. It resets table_ through testing_support::renew(table_, playlists) and then calls table_.rebuild_entries(). It takes the count from table_.playlist_count() instead of a global.

Because the table belongs to the side, the start(0) calls in the constructor and destructor only existed to clear shared state, and I can drop them. Swapping entry_table.h for the component_state support header brings in renew. Other parts still need a look: the header has to declare table_ and create it before anything that reads it, and watcher_ and the command sources probably need to get the table too. Tests should pin down that a rebuild reads the side's own count, that the reordered notification passes 0 through playlist_count(), and that two sides do not share entries.